The updater asks the player to close the game when a file is held open only while the new file is being staged. The game can still open a file after that, before the replacement. Its old file then gets a second name that cannot be removed while it is held. The check belongs at replacement time, asking the player then, and the transaction tests must be able to model it.

Today StagingCreateFile calls WaitUntilMovable. It opens the existing file for DELETE and loops on RetryInUse until the file could be renamed. The transaction's Replace never checks. It links the target to its old name and then moves the new file in. If the game holds the target without allowing renames, the link succeeds but the replacing move does not, and the extra name stays stuck. That check also happens early, possibly long before commit. I am moving it into the TxnFs interface as a probe callback, placed right after move. Replace will loop on it before the link: while it returns kTxnInUse, it asks retryInUse and returns kTxnCancelled when the player gives up. Keeping the check in Replace, not in the Windows layer, lets the fake filesystem test it.

In the test fake, Probe reports kTxnInUse when the path is in inUse and 0 otherwise. It does not call Step, so it never counts as an injected failure. FsOf must list the callbacks in the new struct order, with Probe after Move, or every later pointer shifts. The existing "held against renames" test now stands for the race where the game opens the file between the probe and the replacement. Its comment should say so. It probably needs a hold that Probe does not see. Tests should confirm that a file in use is caught before any link, that cancelling leaves the tree unchanged, and that retrying completes the update.